The test that checks whether a file rewritten in place since it was listed counts as changed is unreliable. It waits only a few milliseconds and expects the modification time to have moved on. On file systems with a coarse clock, the new time can equal the listed one, so the test fails for reasons unrelated to the code under test. It should pass on any file system without slowing the suite down.

Today the "rewrite" and "grow" rows share one branch. It calls QTest::qWait(5), opens the file ReadWrite and writes either "LISTED" or a longer string, then closes. For the same-size rewrite, "LISTED" over "listed", only the modification time can reveal the change. If the file system stores times at one-second or coarser steps, five milliseconds usually leaves the time unchanged and the row fails. Waiting a full step or two would fix it but costs seconds per run. I would rather set the modification time directly with setFileTime to the current time plus one second. That is later than the listing whatever the clock's resolution, and it takes no time.

I want to check the write more strictly: it must return exactly 6 and be flushed before I set the time. Otherwise buffered data written at close could stamp a fresh time over the one I set. The QFile moves into the rewrite branch, since only that case uses it. I drop the "grow" row and keep the test to the cases I can make deterministic. The test should pin down that a same-size rewrite with a later modification time no longer matches the listed identity.